On large inputs, the check in the typesetting pipeline that decides whether the input needs normalising scans the whole text on one thread to find a carriage return followed by a tab. This is slow for big documents while the other stages already use the engine's concurrency settings. The check should use those settings too, and it must decide exactly as it does today.

Right now Pipeline runs tabFollowsCr(input) over the entire input as the last term of the condition that triggers SpaceNormaliser. The signature and replacement-rule options come first and short-circuit. So the scan only runs when both options are off, and in that case it is a full serial pass. I want to split the input with parallel::splitAtLineEnds using m_state.concurrency.threads and minRangeBytes, run tabFollowsCr on each range through parallel::runTasks, and OR the results together. Splitting only works if no CR-TAB pair can straddle a boundary. The splits fall at line ends, and a CR that is followed by a TAB does not end a line, so the pair always stays inside one range. I should still check that splitAtLineEnds treats a CR that isn't followed by LF that way.

Each task writes its own slot in a vector<char> rather than a vector<bool>, so concurrent writes don't share storage. Short inputs probably fall back to a single range via minRangeBytes. Tests should cover CR-TAB near the chosen split points, lone CR, CRLF, and empty input, and show that the normalise decision matches the serial check.